In the Reports screen, a narrow window squeezes everything. The report's title and its period label do not give way to the "Group Subcategories" switch beside them. The table's columns are all stretched to equal widths with no horizontal scrolling, so amounts get clipped just like labels. What I want is for the figure columns to always show whole amounts. The label column should shrink and end in an ellipsis, and only when even that is not enough should the table scroll sideways. The title and period should shrink with an ellipsis and show their full text in a tooltip. This should match how the budget and investing tables already behave.

Right now makeDetail builds the title and period as plain TextLabels. It adds the titles layout to headerRow with no stretch factor and puts addStretch(1) after it, so the spare width goes to an empty spacer instead of to the labels. A long title or period pushes against the roll-up checkbox rather than eliding. In the table, the horizontal header uses QHeaderView::Stretch and the horizontal scrollbar is always off. Every column gets an equal share of the viewport, so a numeric column can be cut as easily as the category column, and there is no way to scroll to see it.

For the header, I'll switch m_title and m_description to FittedLabel, which elides and carries the full text in its tooltip. I'll set the fonts directly and keep the secondary colour on the period through Color::setTextColor, since I'm no longer using TextLabel::secondary. The titles layout gets stretch 1 in place of the trailing spacer, so the labels own the spare width and can shrink. In refresh, setText becomes setTexts with a single-entry list. For the table, I'll use TableColumns::install, as the investing view now does, rather than hand-writing another fitColumns and eventFilter here. Install takes a callable, and that matters because a report's columns change with the report. The lambda captures m_model and builds the list on each call. Columns listed in model->table().numericColumns become figure columns. Everything else becomes a text column with minimum 80, ideal 160, and stretch enabled. TableColumns listens for model resets and header changes, so switching reports should refit without any extra calls from me. I'll also drop the always-off scrollbar policy, which is what lets the table scroll once the text columns hit their minimums.

There are edge cases to check. A report may have several non-numeric columns, and each should get its own minimum. A report may have zero columns before its first refresh, which gives an empty list. The lambda reads the model each time it runs, so it must run after the model has its table. I should probably also confirm that numericColumns uses the same column indices as the view.

A test should pin down a few things at a narrow viewport. Figure columns should keep their full text width. The label column should sit at its minimum, and a horizontal scrollbar should appear once even that doesn't fit. At a wide viewport, the label column should absorb the surplus. The title should elide, with its tooltip holding the full string.